The exact integer-power shortcut always uses Dekker's split product to carry x^n as hi + lo. On processors with a fused multiply-add, that costs far more operations than needed. The AVX2 sampling path now also targets FMA, so it should be able to take the cheaper exact product there. The results must stay identical to the baseline path.

Today MultiplyStep multiplies the unevaluated sum hi + lo by x. It takes the exact error of hi * x from Dekker's algorithm, using the precomputed Split parts of x and four partial products. It then folds lo * x into the tail and renormalises with a two-sum. A fused multiply-add gives the same exact error in one instruction. std::fma(hi, x, -product) is exactly the rounding error of the product, and std::fma(lo, x, error) forms the tail with one rounding instead of two. The renormalisation stays the same.

I am adding a separate MultiplyStepFused rather than rewriting MultiplyStep. Where the processor lacks FMA, std::fma becomes a slow library call, so the baseline build still needs the Dekker step. The other file now defines kFusedMultiplyAdd per block namespace, so the caller can probably choose on that constant; that call site still needs a check. The fused tail rounds once rather than twice. The two methods are therefore not bit-identical, but both should stay within the stated 2^-100 bound. The header comment should say either method is allowed. A test should check that the baseline and AVX2 runs, selected through OSIOWIEC_SAMPLING, return the same powers, including near-boundary cases that fall back to pow.